The test that saves an edited AVI/Xvid profile with a constant quality, the source's frame size and rate, and then saves it again with different options, carries the save-and-reopen steps twice, and the two copies differ. The first round prepares the folder, resolves the target and checks that the catalogue lists the profile. The second round only rewrites the old target and indexes into the catalogue unchecked. Both rounds should go through the same full save-and-reopen path and report a clear failure instead of crashing when the profile is not listed, so the test stays short and trustworthy.

Right now the test selects the options into `draft.record`, renames the draft to "Fine MPEG-4" under "My Profiles", calls `ensureUserProfileFolder`, resolves `userProfileTarget`, writes with `saveXmlFile`, builds a `ProfileCatalogue` and casts the first child of the first category to a `ProfileSelectObject` to read its `ProfileSettingInfo`. The second round takes a shortcut. It reuses the first `target` and builds a second catalogue. It then reads `again.categories()[0]` without checking the size, so an empty catalogue there would index out of range rather than fail cleanly. The two rounds really test slightly different paths, and the second one is the weaker.

I want one small helper in the test file. It takes the draft, the settings and the folder, selects the options, ensures the folder, resolves the target, saves, reopens the catalogue and returns what it reads back. Because it returns a value, I can't use `ASSERT_*` inside it, so it uses `EXPECT_TRUE`. If the catalogue does not hold exactly one category with at least one child, it calls `ADD_FAILURE` with a message and returns an empty `ProfileSettingInfo`. The later field checks then fail instead of the test crashing. The target check and the save go into one `EXPECT_TRUE(target && saveXmlFile(...) == 0)`, so a missing target skips the save. The listing check then reports the missing profile.

The helper works only on the draft it is given, so the rename has to happen before the first call. I move `renameAsUserProfile` up to right after parsing the built-in XML. Selecting options and renaming touch different parts of the record, as far as I can tell, so the order should not change what is saved. Each call passes `dir.root() + "/profile/"`, so the local `folder` variable goes away.

There is one edge case I have to confirm. The second round now resolves `userProfileTarget` again on a folder that already holds the saved profile. If that function picks a fresh, non-colliding file name when the file exists, the second save would add a second file. `children.at(0)` might then read the stale profile, and the category would still be one, so the size check would not catch it. I still need to look at how `userProfileTarget` handles an existing file of the same name. Probably it returns the same path, since the name and category are unchanged. Calling `ensureUserProfileFolder` on an existing folder should simply succeed.

The assertions stay the same. The first reopen must give back "source" frame size, "mpeg4", source rate 1, constant quality with quality 7, and no enlarging. The second must show constant quality off, a remembered quality of 7, source rate 0 and the 25 fps rate. Separately, the constant-quality test is moving its PSNR measurement into a shared `testsupport::averagePsnr`. That is the same kind of tidying, but it does not touch this file.